The same small key handler, built from callbacks, is written out again and again: in the admin dialog frame, in the report filter base, and inside the activity master form. Each copy differs slightly, for example some handle key-up and some do not. There should be one shared version, next to the key handler it derives from, so every form wires keys the same way.

The admin dialog header defines its own KeyFunctions, which derives from zv::ui::KeyHandler and holds only down and press std::functions. Its dialog frame owns one of these as m_formKeys, and several admin forms refer to it as zv::admin::KeyFunctions. The reports base has an identical ControlKeys. frmActvtyMast has a nested ControlKeys that also adds up, because PicMain needs KeyUp. I plan to move one class into the ui key-preview header, beside KeyHandler. It will carry down, press and up, with each member called only when it is set. That header then needs <functional>.

Having the admin copy simply gain an up member would not help the reports or activity code, which would still keep their own copies. Once the shared class exists, m_formKeys and every zv::admin::KeyFunctions member in the admin forms switch to zv::ui::KeyFunctions. keysOf and m_controlKeys in the reports code change as well, and so does frmActvtyMast, which also drops its forward declaration of ControlKeys. A test should check three things: each override does nothing when its function is empty, KeyCode and KeyAscii changes made by the function reach the caller, and key-up reaches up.